A finished transfer job's outcome has to end up in the journal. That means its result (succeeded, cancelled or failed), the stage and block a failed job stopped at, counted from 1, and the retry count, plus the name of the logged-in user. Right now every caller has to work these fields out on its own.

JournalRecord already has fields for result, stage, block (1..368, 0 when there is none) and retries, but no function fills them from a TransferOutcome. I'll add TakeOutcome to the header next to Sha256Hex, which means including job/transfer_context.h. It maps a success to Succeeded, a cancellation to Cancelled and anything else to Failed. The stage text comes from StageText, and only a job that did not succeed gets it. The outcome's block is 0-based and optional, so the function adds 1 to it and writes 0 when it is empty. Keeping this mapping in one place means the off-by-one is handled once, not at every call site. For CurrentUserName, I'll read USERNAME for Windows and fall back to USER.

The test should check a failed Writing outcome at block 16 with 4 retries. Its fields from the result column on should read "ошибка", "Запись программы", "17", "4". It should also check that a cancelled outcome with a stage set gives "отменено".